When someone clicks one of the About box's links (the company website, the support mail address or the sales mail address) on a machine with no web browser or mail program, nothing visible happens today, so the user is left with no way to reach us. In that case each link should instead show a message over the About box. It should say which kind of program is missing and ask the user to use the address by hand. The address must be shown plainly, without any "mailto:" prefix, and the About box must stay open. When the programs are present, no message should appear.

Each link button in the About dialog hands the desktop exactly its address. The two mail links build theirs with a "mailto:" prefix, and the existing test only checks that the right address goes out. As far as I can tell, the result of that open request is not acted on. When no handler exists, the click simply does nothing, and from the user's side a dead link looks like a bug. The fix belongs where the click is handled: if the open fails, report it through the app's notifier, owned by the About dialog so the message sits over it rather than over the main frame.

Each link needs its own wording, so I will give MakeLink a short description of what the link leads to ("The company website", "A mail to support", "A mail to sales"). The message can then name the missing program. That is "no web browser" for the website and "no mail program" for the two mail links, which I can tell apart by their "mailto:" prefix. I prefer this to one generic message. The message shows the bare address, which is the visible text of the link, never the URL with its prefix, because that is what the user has to copy. I also want the address followed by a space rather than by punctuation, so a full stop is not copied along with it.

The new test drives this through the test notifier, with URL opening set to fail. Whether the notifier can already report a failure still needs a look. For every link, one click must make exactly one URL request and produce exactly one text. That text contains the program phrase, "Please " and the address followed by a space, and no "mailto:". The only owner is the dialog, and the dialog stays visible. Then, with opening allowed again, a click on a mail link makes one request and shows no message.